The GIF stream's files are larger than they need to be, because they come out byte for byte the same as TGIFImage's after CompactFrames and UnifyColorTables. I want smaller animated GIFs that still look identical on screen, with the work done faster on several threads. The header comment has to describe that promise honestly, including where the output can differ from TGIFImage's.

Today the header promises that, with UnifyColorTables' table, the file matches TGIFImage's output byte for byte for frames as the export builds them. That promise is what keeps the stream from shrinking the file. It fixes which unchanged pixels become transparent and how the shared table is ordered. It also rules out disposal 3. The stream can do better. If it decides on transparency at write time, once it knows each frame's code bit width, it spends transparency only where it pays off. If the unified table is ordered so frames that need few colours find them at low indexes, those frames get narrower codes. A kept frame can also use disposal 3 (restore the canvas it was drawn on) when that makes the next frame smaller. Coding frames on a few threads speeds up WriteToFile.

So the contract becomes "the screen shows the same thing", not "the bytes are the same". The 24-bit reduction still matches TAnimationReducer. When more than 256 colours have to be merged, the kept colours may differ from TGIFImage's, and I state that openly. The threading note needs a caveat too: a stream still belongs to one thread, but WriteToFile starts its own threads internally. Tests should compare decoded frames against TGIFImage's composited output rather than bytes. They should also check that the file is no larger and that the disposal-3 cases render correctly.